The service-file tests carry more text than they need. One test spells out a 254-character run twice and lists a zero address field by field. Another, which reads a list an older box wrote, writes that list out inline and then restates every expected output line as long literal strings. Both tests should say the same things more briefly. The older-list test should build its expectation from the normal reading of the same list, not from a hand-copied second version. That way the two cannot drift apart when the list changes, and the file stays easy to read.

The round-trip test builds a table of entries. Its third entry takes eight lines: an all-zero address written out as eight zeros, and `std::string(254, 'x')` spelled out twice, once for the provider written and once for the provider read back. A named `x254` declared before the table, plus value-initialising the address with `{}`, fits that entry on one line. The test still pins the same facts: a bad byte read back as the replacement character, and a provider cut to 254 characters where a multibyte tail would push it past the limit.

The older-list test is the larger cost. It parses its own inline JSON and then compares `c.lines` with two literal strings that repeat every field. What it really checks is narrower. A pretty-printed list with a byte order mark in front, and keys in a different order, is read just as the plain one is, except that sorted keys put the services before the transponders. So I parse `kList`, prepend the mark to `old.dump(2)`, and read that into `c`. I also read `kList` as written into `want` and compare the two. The only expected difference is order, so I use `std::rotate` by one to move the first line to the end. This is why `<algorithm>` is needed.

The rotate is only right if `kList`, read in order, yields exactly one transponder line first and then the service lines. With more than one transponder, rotating by one would leave some transponder lines ahead of the services. I need to check what `kList` holds before relying on this. The error check that follows has a second dependency. It sets `services[0].flags` to `1e10` and expects the message at line 14 of `old.dump(2)`. That line number came from the inline list, so I must confirm that the pretty-printed `kList` still puts that key on line 14, or adjust the number.

I could keep the inline list and just shorten the literals. But then the expectation would still be a second hand-written copy. Deriving it from the reader's own output on the compact form keeps the test about the one thing that differs: formatting, key order and the mark. Everything else stays the same.

What the tests should still pin down: the mark is skipped, pretty-printing and key order do not change what is read, services come first when the keys are sorted, and a fault names the line of its own key with the full message text. The round-trip cases keep the same values they had before.